File playback loses a pause when the player is parked at the end of a recording. If the caller pauses there and then seeks back, playback should stay paused at the new position. It should deliver no frames until the caller resumes, and then play the remaining records and report the end again. A resume at the end should clear the pause but leave the player at the end. Stopping should still close the file for good. The playback tests should also compare results against the library's named status codes instead of bare numbers, so a failing check says what was expected.

The seek tests cover a few cases today. A passive handle seeks from every position. A seek before start or after stop returns status 22. A damaged marker on the way returns 24. A playing handle seeks back from its parked end and plays on. A paused player seeks and resumes at the new position. The comment on the parked-end case says the seek "clears atEof; the thread plays on". The paused case waits on the handle's `pauseWaiting` flag before seeking. No test combines the two: a pause taken while parked at the end, followed by a seek back.

That combination is where I expect trouble. The seek out of the parked end probably just clears the end state and wakes the thread. If the wake path ignores the pause, the thread starts delivering from the new position even though the caller still reads paused. I need to look at how the player thread waits at the end and how it waits for a resume. I suspect these are two separate waits, and only one of them checks the pause. The fix belongs in the library so that leaving the end by seeking returns to whatever pause state the caller set. A single flag that means "the player thread is parked and waiting" would fit both waits. So I want the flag renamed from `pauseWaiting` to `playerParked`, and the existing paused-seek test updated to wait on that name.

The new test pins down the whole sequence. Start a ten-record recording at speed 0 and wait for the first end-of-file callback. Pause, and check that both paused and EOF read 1. Resume, and check that paused drops to 0 while EOF stays 1, because a resume at the end must not leave the end. Pause again, then seek to record 8 with status OK. Now EOF reads 0 and paused still reads 1. The thread reaches `playerParked` == 1 and the frame count stays at 10. After resume, wait for the second end-of-file callback and check that the last mark is 10.

One edge case needs care. The pause may catch the thread after it has read record 8 but before delivering it. So I assert at least 12 frames, meaning 9 and 10 plus possibly 8, rather than exactly 13. The test then checks that `KrLib_CaptureStop` still returns OK from this state. It also checks that `KrLib_CaptureStart` afterwards returns the invalid-state status, since stop closes the file for good.

The parked-end test and the new test both need a playing handle over the same ten records. I'll factor that into a `StartPlaying` helper that writes the recording, sets up with the counter's callbacks, sets the speed and starts capture. Because the helper returns the handle, it can't use ASSERT. It uses EXPECT and skips the speed and start when setup yields no handle, and each caller asserts the handle is non-null before using it.

While touching most status checks, I'll replace the bare numbers with the named codes. In the seek tests, 0 becomes `KR_STATUS_OK`, 20 `KR_STATUS_NULL_POINTER`, 22 `KR_STATUS_INVALID_STATE`, 24 `KR_STATUS_INVALID_FILE_FORMAT` and 25 `KR_STATUS_END_OF_FILE`. The same replacement goes through the playback, pre-scan and recording tests: 21 for missing setup arguments becomes `KR_STATUS_INVALID_VALUE`, and 6 for a failed scan becomes `KR_STATUS_NOT_ENOUGH_SIZE`. These comparisons must keep exactly the same values, only spelled by name. I'll also reword the parked-end comment to "leaves the end" so it no longer names an internal field.